Showing a texture level with see-through texels is slow and uses too much memory, and large 32-bit textures make it worse. Each time a level is shown, the full composite over the gray and silver checkerboard is built, and a 32-bit level is first copied and premultiplied. That composite only matters when the picture is saved as drawn or tiled. The view should look exactly as it does now, the readout should give the same values, and saving as drawn or tiling should produce the same composite. Only the cost of simply showing a level should drop.

Today drawLevel handles a 32-bit level by copying the whole Raster into a local display, running PremultiplyAlpha on the copy, and passing it to Draw32bitImageOnGrid. That routine fills a checkerboard Raster of the same size with squares of 1 texel, alpha-blends the picture onto it with StretchAlphaBlend, and gives the view both that composite and a QImage. The QImage is built by Premultiplied, which memcpys rows on the assumption that the bytes are already premultiplied. The 8-bit and 16-bit paths work the same way: they run FillCheckerboard with squares of 1 or 4 and then StretchTransparent with the key colour, next to the KeyedOut image. The view itself only paints the QImage over its checkerboard of screen pixels. The composite is the picture() that saving as drawn and tiling read.

So every level change pays for a full-size composite that is usually never read. A 32-bit level also pays for an extra Raster copy. I want the view to take only the see-through image, the checkerboard square size, and the logical format, and to compose picture() the first time someone asks for it. Its header already keeps keyed_ lazily behind a mutable member, so the same pattern fits picture_ and opaque_. I am not keeping the eager composite and just trimming the 32-bit copy, because the composite is the larger cost and it is needed only on demand.

Premultiplication moves into Premultiplied. It now scales each of the B, G and R channels by alpha with p * a / 255 while copying into the QImage, so the document's stored channels are never touched and no intermediate Raster is made. drawLevel then hands img straight through. I still need to check whether PremultiplyAlpha rounds the same way (truncating) so the view's pixels do not shift by one. KeyedOut now builds a Format_ARGB32_Premultiplied image to match the new contract. That is only correct if keyed texels come out fully clear and the rest fully opaque, which the loop body probably guarantees, but I will confirm that the cleared value is transparent black.

Anything that used picture() just for its dimensions would now force the composite. Image1MouseMove computed row and col from picture().Height() and Width(), so it moves to pictureSize(), which the view holds as size_. MainWindow::pictureSize in the other file changes the same way. The view's hasPicture now tests size_ rather than the raster. The readout still reads shownBitmap() for channel values, so it keeps reporting stored channels, never premultiplied ones. The logical format passed for the 8-bit path stays pf15bit or pf8bit as before.

Edge cases: a zero-sized level has to leave hasPicture false and stop the mouse handler at its early return. Draw8bitImageOnGrid calls clearPicture first and Draw16bitImageOnGrid does not. That is unchanged, but after clearPicture, setSeeThrough must reset the lazily made picture_ and opaque_ so a stale composite from the previous level is not returned. The composite built later must use the stored texel square: 1 for 8-bit and 32-bit, 4 for 16-bit.

Tests should check four things. First, picture() after setSeeThrough equals the old FillCheckerboard plus StretchTransparent or StretchAlphaBlend result for each format. Second, moving the mouse or querying pictureSize does not compose anything. Third, Premultiplied gives the expected bytes for alpha values of 0, 255 and something in between. Fourth, the document's 32-bit raster keeps its unpremultiplied channels after being shown.